Reloading all domain lists and similar windowless work shows no busy cursor. It should show one through the progress sink. The cursor must always be cleared, including when a load throws. It must also not open a progress session, so the progress window logic stays undisturbed.

The progress interface is gaining a pair of busy calls that nest, with a scope guard around them. That means every sink must implement them, and this test double, RecordingProgress, must too. I want it to record two things: the current nesting depth, and how many scopes were ever opened. Then a test can check that ReloadAllLists is busy while it loads, that the busy state is fully unwound after an exception, and that it ran once per call. I keep these counters separate from the step log on purpose. A busy cursor is not a step of a progress session, so tests that compare Log() stay unaffected.

The test should show the depth is 1 inside a load hook, and that after a throwing hook the depth is back to 0. It should show BusyScopes is 2 over two calls and that the log is empty. Whether Reset-style methods should clear the counters still needs a look. For now I leave them alone.